Closing the verify window with its title-bar close button after answers have been typed discards that work without asking. The entry screen should behave the same way. Closing with typed work should ask for confirmation first. Refusing keeps the screen open where it was, and agreeing leaves the stored record unchanged. Closing an untouched screen should still just cancel quietly.

At present FrmVerify's constructor builds the screen, shows the position and the entry prompt, and sizes and centres the form. Nothing watches the window's close. The shared close guard can ask through the services' messages whether closing is wanted, but only when a callback reports that work is at risk. The verify screen keeps a Verification whose state I'd rather not query for "dirty". So I add a simple sticky flag, m_typed, in the header. It is set in entryKey whenever the step is not VerifyStep::Refused, because a refused key (the one that beeps) changes nothing. The guard is installed in the constructor with a lambda returning m_typed. The entry screen gets its own guard in buildScreen, which compares the grid answers with the ones it opened with, recorded in activate.

Tests should cover the following. A plain Cancel still rejects. A close answered Yes rejects and leaves ClientTable and the file untouched. A close answered No keeps the screen visible at Question #51, and Cancel then works. In every close case the fake messages must confirm that a question was actually asked.